The PostgreSQL connection pool size can't be configured today. Whatever the service settings say, opening a postgres:// or postgresql:// database always gets the backend's own default pool size. Operators need the pool to follow the configured connection count so they can tune concurrency for their deployment. SQLite should keep working as it does now.

Today open_database takes only the address string. It sends "sqlite:" addresses to open_sqlite_database, with the prefix stripped, and postgres:// or postgresql:// URIs to open_postgres_database. Anything else throws invalid_argument. Nothing carries a pool size through this path, so AccountService::State has no way to pass config.database_connections. I'll add a std::size_t connections parameter and forward it to open_postgres_database only. SQLite keeps one connection, so it ignores the count.

In the header I'll give the parameter a default of 8 so other callers keep compiling. I also need to document that the value only sizes the PostgreSQL pool. open_postgres_database has to accept the extra argument, and I need to check its declaration and definition. State will cast database_connections to size_t. That config field is probably a signed integer, so zero or negative values need validating somewhere before the cast. Tests should confirm the count reaches the postgres pool and that sqlite addresses still open with a single connection.